When files are extracted from an archive, nothing comes out executable, because the archive stores no permissions. An ELF binary or a #! script installed this way then cannot be launched. Extracted programs should run once installed, and plain files such as text should stay non-executable.

In this file, Classify reads up to four bytes of a host file. It accepts the file as a native program only if all four bytes are "\x7f" "ELF" or the first two are "#!". Otherwise it fails with ERROR_BAD_EXE_FORMAT. The archive extractor needs to make the same call on each member it writes, so that ELF files and scripts get their execute bits, because the archive carries no mode. If I copy the test into a second place, the two copies can drift apart. So I am moving it into executable.h as IsHostProgramMagic, taking a byte pointer and a count, and having Classify call it. Next to it goes MarkExecutableIfProgram, which reads the magic and, only when it matches, calls the existing MarkExecutable.

The new function's ELF check is `count >= 4`, where Classify had `n == 4`. Since the read asks for only four bytes, the result is the same. A failed read returns -1, and both checks reject it. A three-byte file that reads "ELF" has no leading 0x7f and must not be marked. In ArchiveExtractor::ExtractLine, the marking should happen on the temp file after the date is set and before the move. A failure there should be reported as kCannotCreate. The test should extract an ELF member, a #! script and a text file containing "ELF". It should check that owner_exec is set on the first two and not on the third.